Searching with `velin-book search` (and with Search / Search Again in the app) places hits outside the current study year. On a leap-schedule book, the 30 Kislev lesson is reported on a date in a later leap year such as 9-30-5771. From Nisan, a Tevet hit jumps to the next leap study year and not to the Tevet earlier in the same year. Search should walk only the days of the current study year, from 19 Kislev onward and wrapping around. Each hit should carry the date of the day that keys it. Lessons no day of this year keys should not be found.

Today each hit is dated through ChooseHitDay. It takes a found code and the current date and picks a day, which is sometimes in the current study year and sometimes in a following one. The results come out sorted by that study-year order, so 0x191E, a day-30 lesson that this year's 29-day Kislev cannot hold, appears first, dated 9-30-5771. The cause is that the search starts from codes and hunts for a year that fits them. It should instead start from the days of the year. I will walk StudyYearDays(y) from 19 Kislev to 18 Kislev with NextDayInStudyYear, wrapping at the end. Each day's DayCodeOfDay gives the lesson to search, and the day itself gives the date. Bookmarks and index picks through ShowDayCode still need to reach later years, but that is a separate path.

The command test on 5768 should now list only 0x191F on 9-29-5768 and 0x1903 on 9-3-5769. It should also pin the case where today (1 June 2007) falls in a 12-month study year and the book holds only the leap schedule: nothing is found, the output is empty and the exit code is kExitNoLesson. The header comment should describe the day-by-day walk. In the unit tests, the ChooseHitDay cases give way to a test that every day of a year keys a distinct code of that year's schedule.